When a saved window is restored, it is placed using only its client rectangle. The window manager's frame, meaning the title bar and borders, can therefore end up off-screen or partly on the wrong screen. The whole framed window should land on one screen and fit inside that screen's available area.

Today PlaceOnScreens works on the saved normal rectangle by itself. It picks the screen with the largest overlap, or the first screen when nothing overlaps. It bounds the size to that screen and clamps the position so the rectangle is wholly inside. The rectangle is the client area, though. A window whose client area sits exactly at a screen's top edge gets its title bar pushed above the screen. A window whose client area just fits is taller than the screen once framed. I want the placement math done on the framed rectangle instead. That means adding the frame margins, choosing the screen and then sizing and clamping, and finally stripping the margins off before returning. The function signature gains a QMargins parameter that defaults to empty, so existing callers and tests keep their current behaviour.

RestoreFormState has to supply the frame. It works this out as the differences between geometry() and frameGeometry(). Before the window is shown, those two probably match, so the frame is zero and placement behaves as it does now. That is acceptable. Tests should check several cases: a zero frame gives the old results; a client rectangle at a screen's top edge moves down by the top margin; an oversized window shrinks so that its frame fits; and an overlap that exists only through the frame is enough to pick the screen.